A plan file that was cut short loads today as if it were whole. This happens when a save was killed or a copy was truncated, and a dive section then lacks some of its records or the last line has no line end. The user should be warned that the file is incomplete, so that a damaged plan is not taken for a sound one.

WriteDiveRecords writes a fixed set of records for every dive: the name, the runs of numbered settings, the bell gas, the bailout records and the bailout gas list. After those come the user and bailout points, and the number of points varies. The loader applies whatever records it finds, so a section that stops partway looks valid. To detect that, the loader needs to know which keys a complete section always holds. I want that knowledge to sit beside WriteDiveRecords and not be copied into the plan-group loader. So CDivePlan gets a static HasEveryDiveRecord that takes the set of keys seen, which is why the header needs std::set. The key list lives next to the writer so the two stay in step.

The points must be left out, because a dive can have none of them. The group loader gathers keys for each dive section and checks each one when the next section begins and at the end of the file. It also takes a last-line-ended flag from ReadRecordFile. Tests should cover three cases: a whole file, a dive missing any one required key, and a file without a final newline.